The path tests still require SplitPath to fail once a part exceeds a fixed buffer length, and to clear the file name when it fails. These limits should no longer be part of the tested contract. The remaining tests should cover only the splitting and joining behaviour callers rely on.

The test PartsLongerThanTheirBuffersFail pins down several things. A name of 255 characters after a leading slash splits. One of 256 is refused, and on refusal `p.fname` is left empty. A 255-character folder followed by "/x.xml" is also refused. That ties the tests to per-part buffer sizes, which are an internal limit rather than something callers depend on. The same effort trims narrow edge-case tests in the modal runner, XML access and settings-file suites. So I am dropping this one and not rewriting it with looser bounds. A looser version would still fix the exact cutoff and the state of the output after a failure.

Whether SplitPath itself keeps these limits still needs a look. I am not changing its behaviour as part of this, and nothing else in this file needs to change. SplitsDriveFolderNameAndExtension and MakePathAddsWhatIsMissing stay as they are. They go on covering the drive, folder, name and extension split and what MakePath adds. No new test replaces the removed one.